Picture conversion always uses the whole picture. When only part of a photo matters, such as a face or a logo in a corner, the user has to crop it in another program before converting. The command-line tool's picture commands should accept a rectangle X,Y,W,H in the picture's own upright pixels, taken before any rotation, and convert only that part. The rest of the options should treat that part as the whole picture. A malformed rectangle, or one that reaches past the picture's edges, should be refused with a clear message that gives the picture's size.

Today the option-value code already reads one kind of rectangle. `area` parses X,Y,W,H as four numbers of one to three digits with nothing else after them, then keeps the result only if `displayarea::isOnDisplay` accepts it. That parsing is tied to the display in two ways: the three-digit limit, and the on-display check. A crop lives in the picture's pixel space, and a picture can be far larger than the display. So the three-digit cap is wrong for a crop, and the display check does not apply.

I'll pull the parsing out into an internal helper, `rectangleIn(text, digits)`. `area` then calls it with 3 and keeps its display check. A new public `rectangle` calls it with 9 and makes no further check. Nine digits keeps each number under a billion, so left plus width still fits in an int when I later compare against the picture size. I'll also move the zero width and zero height rejection into the helper. Both callers promise "at least one pixel", and `area` probably relied on `isOnDisplay` for that before. I could have widened `area` with a flag instead, but a separate parser with its own limit reads more clearly, and the two call sites make the difference obvious.

Whether a crop fits can only be known once the picture is decoded, so parsing cannot judge it. I'll add `cropProblem(options, pictureSize)`. It returns nothing when there is no crop or when the crop's far edges are within the width and height. Otherwise it returns a message naming the option, the crop as text, and the picture's size. I'll build the option name from `row(optiontable::Convert, "crop")`, so it follows the option table. The front ends still need to call `cropProblem` after decoding, and that needs a look in each one. The decoding path already computes the converted part through `convertedPart`, which quietly falls back to the whole picture, so the refusal has to come from the front end.

On the reading side, `Reader` gets a `rectangle(name)` method that mirrors the existing pattern. It returns nothing if the option wasn't given. If the value doesn't parse, it records the first problem through `problemWith` and also returns nothing. `problemWith` gains a `Kind::Rectangle` case with its own wording, "a rectangle of at least one pixel in the picture's own pixels". The message must not mention the display the way the area message does. `conversionOptions` then fills `options.crop` from "crop" before the other choices are read.

Other pieces move along with this. The option table needs the crop row with `placesPicture` set, and `helpText` needs the new kind in its switch. `pictureconversion::Options` gains the `crop` field. The grey-level accumulator has to map only the cropped span, including fractional spans when a JPEG is decoded at reduced size. The JPEG decoding-size choice should be judged on the cropped part, not the full picture.

Tests should pin down several things. `rectangle` accepts nine-digit numbers and rejects ten. It rejects zero width or height, trailing text, and missing parts. `area` still caps numbers at three digits and still rejects rectangles off the display. For `cropProblem`, a crop whose far edge equals the picture width or height is accepted, and one pixel beyond is refused with the exact message. A bad `--crop` value yields the `problemWith` text from `conversionOptions`.